The preview picture paints each cell from the grid model alone. So while a line or rectangle is being dragged, the preview does not show the pending rubber band that the main grid shows. The preview should mirror exactly what the grid displays, rubber band included, so both views agree during a drag.

Today PreviewFrm::paintCell takes a GridModel and asks it for shownState and shownColour. paintAll loops over the model's width() and height(). The state of a drag (the band's corners, the state and colour it paints, its mask) is moving out of the model into a separate pointer object. After that, the model's answer for a cell no longer includes the band. The object that knows what the grid shows is the pointer: its shownState and shownColour fold the pending line or rectangle over the model's cell. A Mark shows over the cell's own colour. So the preview should read from that pointer. The header will then include the pointer's header instead of the model's.

The pointer does not expose the grid's dimensions. paintAll therefore takes columns and rows explicitly, and the callers have to pass them, probably from the model. The bounds check against the picture rectangle stays, so out-of-range cells are still skipped. The callers also need a look at where they invoke paintCell, probably from the pointer's cellChanged hook. A test should drag a rectangle and check that the preview's block for a cell inside the band takes the band's colour before release and reverts once the band is erased.